Importing MAME's -listxml output is slow, because the XML reader parses every byte of it. Almost all of each machine (ROMs, chips, inputs and so on) is never kept. I want the import to be much quicker and to yield the same records. A fault report that names a machine must still point to the right one, and any text after the closing </mame> should always get the same message.

Right now addData hands each chunk before the document's end to xml_, and readAvailable tokenizes all of it. Even skipCurrentElement would still tokenize the unused part. So I will keep the output in a pending buffer. Only the prolog, the root, each machine's start tag, the children up to its own </description> (depth_ == 2), and its end tag go to the reader. The rest I pass over with a plain byte search for "</machine" or "</game", with no '>' so that "</machine >" still matches. While no match is found, the last few bytes stay pending in case they are the start of a tag split across chunks.

A CDATA section inside a description can hold "</description>"; the depth check keeps the skip from starting there. A slot's own description is inside the skipped part. An escaped "&lt;/machine" does not match the search. A comment or CDATA in the skipped part that holds "</machine" ends the skip early, and the document then fails as not well-formed. I will state that limit in the class comment.

The reader's line numbers no longer count the skipped text, so machineLine_ gives way to a count of machines, devices included. Once the root has closed, a reader error should report trailing content, so a trailing "<mame>" gets the same message as " junk". fail must also clear pending_. Tests should cover these layouts, each trailing tail and the new machine-number message.